When a text file cannot be opened or read, the text-reading path only reports that it was not opened. It drops the reason, such as a missing file, a permission problem or running out of memory. Callers like the batch dedup tool end up printing a bare "无法读取文件" with no path and no cause. Read failures from this path should carry a message that names the file and says why, along with the system error number, so users see the same kind of explanation the other readers give.

Today ReadFileWithRoom calls ReadWholeFile, which returns a Result carrying a Status, and then flattens it to an std::optional. Everything the Status knew, its message and errno, is lost at that point. ReadTextInMemory can therefore only set result.opened = false. The bad_alloc catch in ReadText likewise returns just the text, the encoding and false. Callers get nothing to report, which is why dedup code falls back to a generic message.

I'll have ReadFileWithRoom return the Result<std::string> as it comes from ReadWholeFile. ReadTextInMemory can then fill a failure field on ReadTextResult using ReadFailure(path, bytes.GetStatus()), the shared formatter that other readers are moving to. It names the shown path and maps the reason, with ENOENT becoming "文件不存在". The out-of-memory catch builds its failure from Status::Failure("内存不足", ENOMEM), so that case also carries an errno. ReadFileBytes keeps its optional-returning interface for existing callers and does the flattening itself. I'm not converting it to Result here, because that would ripple into callers that don't need the reason.

ReadTextResult needs the new failure member, and aggregate initialisation in the catch depends on its position after opened. That struct definition still needs a look. Callers such as ProcessDedupFile can then return read.failure directly. A test should check that reading a missing path through ReadTextFile gives opened false and a failure message naming the path with "文件不存在" and ENOENT. The bad_alloc branch is hard to trigger, so it probably only gets reviewed by hand.